The numbered query slots on the main window are not wired up. New, Copy New, Clear, the spinner, and Save/Load Queries should move between and keep several queries, each with its SQL, results grid and timing. Today the query number label is just set to "1" at start-up.

Right now FrmMain::startUp only sets lblQueryNumber to "1". Nothing owns the set of numbered queries, so cmdNew, cmdCopyNew, cmdClear and SpinButton1 have no handler. The window already splits its handlers into one controller per area: codegen, compose, case, quick statement. So I'll add a QuerySlotController and construct it in the FrmMain constructor with the ui, the grid, the local store and dialogs(). It will keep a member pointer the way m_case does. startUp will hand the label setup to it. I'll also expose querySlots() on FrmMain so tests can reach querySet().highestNumber() without scraping widgets.

Saving sets through LocalStore shows three rough spots. Null QStrings bind as NULL where the text columns want empty text. Dates should be stored in UTC so they sort by moment. Descriptions should sort without regard to letter case, with case only breaking ties.

The tests should pin down several things. New clears the SQL, the grid and lblTimeDiff, and puts focus on txtSQL. Copy New keeps the SQL. The spinner won't go past the highest slot, and going back to slot 1 restores its SQL, grid and time. The first Clear empties only the SQL and the second empties the grid too. A long multi-line set should survive a save and load through the menus.